Older books can store journal amounts as real numbers rather than whole counts. Today the journal store reads such a value as if it were exact. When an unposted journal's header total or line amounts are loaded, a fractional or otherwise inexact stored amount is quietly turned into a Money value. Line totals are summed without checking, and editing a header compares its stored total numerically. The user then sees, totals or saves numbers that were never really there. Amounts that cannot be read exactly should be marked as such. Totalling and saving over them should be refused with a message that names the entry.

Right now `unposted` selects `jumlah` and hands it straight to `Sql::toMoney`. `lines` does the same for `debet` and `kredit` on every line. `totals` sums the lines in SQL in parts, using `MoneyRange::sumHigh` and its siblings, so that SQLite's `SUM()` does not fail past the money range. `totalOf` reads the stored `jumlah` and compares `Sql::toMoney(stored)` against the shown total to decide whether anything changed. None of these asks whether the stored value is a whole count. A real in an older book is therefore truncated or rounded without a word, and the split high/low summing would cut it in the parts too.

For reading I want to keep the row but not invent a number. The dialect already has `inexactMoney(column)`, which gives a boolean expression. I select it next to each amount. For the header, a true flag makes `h.jumlah` `std::nullopt`. For lines, `JournalLine` grows `inexactDebet`/`inexactKredit` flags, and the amounts stay `std::nullopt` when flagged. The window can then show that the line exists and lets the user remove it, which the comment on `lines` already promises for lines whose account left the chart. I prefer this to throwing on read, because throwing would hide the very entry the user needs to fix.

Totalling and saving are different: there is no honest number to produce. Here I use `ExactMoney::entryRefusal`, the same helper the print and new-line paths use. It returns a message that names the offending entry. In `totals` a refusal becomes a third member of `JournalTotals`, and both sums become `std::nullopt`. The plain return therefore has to pass `std::nullopt` for that member too. Callers that only looked at `debet` and `kredit` probably need a look so they surface the refusal text. In `totalOf` a refusal on the header's `jumlah` throws `DbError` with the consequence "perubahan tidak disimpan". Comparing an inexact stored value would otherwise decide "unchanged" or "changed" on a fiction. For header checks I pass `false` as the last argument, which I take to mean the table is a header rather than lines. I also add a small `inexactTotal` so that callers can ask about the header total with their own consequence text.

Edge cases matter. A NULL amount must stay distinct from an inexact one. That relies on `inexactMoney` being false for NULL, which I should confirm in the dialect. In `lines` I read the flags first and only convert when clear, so `Sql::toMoney` never sees a real. The entry number is trimmed in `totals` and `inexactTotal`, as `lines` already does, but `totalOf` uses `loaded.nomor` as the existing `jumlah` query does.

Other pieces have to follow. The new-entry lock compares its text form of lines with the stored ones. It should read stored lines through `lines` so that an inexact amount compares alike, for example as "?". Adding a new line must refuse before summing. Printing and the movement report need the same refusal. The includes for `DbError` and `ExactMoney` go in here.

Tests should cover several cases. An unposted header with a real `jumlah` loads with `jumlah` empty. A line with a real `debet` comes back with `inexactDebet` set and `debet` empty, while its exact `kredit` is kept. `totals` on such an entry returns the refusal and no sums. Saving a header whose stored total is real throws with a message naming the entry. Whole-count entries behave exactly as before, including sums past the SQLite range.